The "Export selection…" command on Ctrl+E is a one-shot modal dialog: it asks for a file and a record style, then appends the selected glyphs' records to that file. You can't see the output before it is written. It also only ever takes the current font's selection, never the characters typed in the text panel. I want Ctrl+E to open an "Arrays…" view under the fonts instead. It should show the output for the text's glyphs, or for the selection when the text gives none, and keep it current so it can be checked and saved.

Today `EditWindow::exportSelected` calls the `exportChoice` prompt, which returns a path and a `RecordStyle` or nothing. It then appends the selected glyphs' records in karunel-export's formats and layouts. The test file that also covers "Fill from…" pins this down in two ways. `ExportSelection`, parameterised over asm, C, gas and bin styles through `CaseName`, runs karunel-export twice with `--append` and compares the bytes. `ExportThatCannotBeWrittenSaysSo` checks the message for an unwritable path and that no `missing` directory is created. The weakness is the shape: a single blind append that is driven by a dialog and reads only the selection.

I am replacing the command with a dock holding an arrays panel, placed in the bottom dock area and hidden at first. Ctrl+E keeps its key but becomes "&Arrays…", which shows and raises the dock, refreshes it at once and puts focus on the format control. A modal dialog with a preview would also have been possible. A dock suits better, because the output can stay beside the grid while glyphs are edited. It also refreshes whenever it becomes visible, so it catches anything that changed while it was hidden.

The panel's glyph source takes the text panel's found glyphs in text order. It skips any whose font number `tab()` no longer resolves, and falls back to `selectionPanelGlyphs` of the current tab. With no tab open at all it returns an empty list, and the panel has to handle that without failing. Writing goes through a new `arraysPath` prompt that receives the last path saved to and returns an empty string to cancel. Failures are reported through `tell`, and progress through the status bar.

The export prompt therefore leaves `EditPrompts`, and `arraysPath` takes its place in both the Qt dialogs and `ScriptedPrompts`. The include of the export choice dialog and `editor/selection_export.h` go away in favour of the panel's header. The window also gains `arrays()` and `arraysDock()` so tests can reach the panel. In this test file the export tests, the `style` helper, the `StyleCase` struct and the `case_name.h` include all go, and the header comment is narrowed to "Fill from…" only. The Fill tests stay as they are.

The coverage I am dropping, matching karunel-export's output across styles and reporting an unwritable path, should probably be rebuilt against the panel in its own test file. I still need to check how the panel writes its file before choosing what to assert there. The menu test gains "Ctrl+E", so the shortcut stays reachable, and "Ctrl+Shift+C". Further tests should cover the text-first choice of glyphs with the selection as fallback, and that showing the dock refreshes the panel.